The header comment of the marching-cubes extraction file has one line that runs far past the width the rest of the comment keeps to. I want the paragraph re-wrapped so the comment reads evenly in editors and reviews, with its wording left as it is.

The header comment describes block-wise extraction, welding, per-block results and the upload done by DRAW/clsMarchingCubeDraw. One line, the one beginning "between two blocks have vertices in each). The result stays per block: plain arrays (immediate drawing, OBJ export) and one mesh", is much longer than its neighbours. It probably got that way when text was inserted without re-flowing the rest of the paragraph, so the following lines break at odd points. The fix is to re-flow only that paragraph. The break goes after "plain arrays", and the remaining sentences get rewrapped to about the same width as the lines above.

I keep every word and its order, so the meaning stays the same. That covers the per-block plain arrays, the per-block mesh store, and the statement that extraction and upload are repeated only when their inputs change. I change no code, so there is nothing for a test to check beyond the file still building.